When I use a keyboard shortcut or command in a slot row of the main window, the row gets completed from the names database as if I had typed. Alt+S (week), Alt+R (search), Alt+F menu items and Ctrl+C all do this, and the row's text gets overwritten. Completion should happen only for keys actually typed in the row. F2 should still toggle the lookup with any modifier.

Right now keyReleased ignores the modifiers completely; the Q_UNUSED note was only there to say that F2 switches with Shift, Ctrl or Alt. After the leavesRowAlone filter and the F2 check, every key release runs complete(row) while NameLookupFlag is true. So the release of S in Alt+S, or of C in Ctrl+C, sends the row to a lookup. I'll keep the F2 toggle as it is, including its "any modifier" rule, and return early whenever Alt or Ctrl is held. Shift has to keep completing, because it is ordinary typing of capitals. One case is less clear: when Alt is let go before S, the release of S carries no modifier. It probably also matters where the release goes, for example whether a window opened by the shortcut has already taken focus. The header comments need to say "a key typed in the row" and "with any modifier" for F2.

The tests should drive the shown window with real key sequences. An arrow key should still complete to "NICOLAS Alain", and so should a letter composed by the input method (ê, then the release of E). Both orders of Alt+S, Alt+R, the Fichier→Enregistrer menu path and Ctrl+C should each leave "Mme Dupont Jeanne" alone, and the expected window or command should still open or run. Ctrl+F2 should flip the flag without completing anything, and the next key should complete.